The terminal dialog can be dragged smaller than its controls need. Controls then get clipped, overlap, or drop out of view, and that includes the find bar and the clear-receive button's caption. The window should refuse to shrink below the size at which every control still shows, so the user never loses access to part of the dialog by resizing it.

Today OnSize returns early until the receive panel and its view exist. After that it only calls TerminalWindowLayout::FollowOuterEdge to stretch the view, status line and clear button to the new frame, places the find bar and repaints. Nothing sets a lower bound, so Qt lets the frame shrink freely. I'll have the layout code compute the smallest acceptable size from the same pieces FollowOuterEdge uses, plus the find bar, and apply it with setMinimumSize. I call this once after OnInitDialog and again in OnSize, because the frame's real size is probably only settled once the window is shown. I call setMinimumSize only when the value differs, so that calling it from inside a resize does not keep re-triggering resizes.

The same early-return guard applies, since the panel may not exist yet while the template is built. To measure the clear button's caption in a font other than the one it currently wears (fitCaption may have shrunk it), DialogBuilder::captionWidth needs to take an explicit font, and the declaration in the header has to change to match. A test should check that the minimum never falls below what the controls need, and that it is not set again when it has not changed.